The test that ends the program from every modal window counts the "save?" questions by looking up dictionary text 6009 each time. Once the program's end closes the dictionary, that lookup no longer matches. The count must stay reliable after the program ends, and each modal window case must count only its own questions.

Today `fragen()` is a const helper. It walks `m_msgs.script.boxes` and compares each box's text with a fresh `DicText(6009)`. In `EndingTheProgramFromEveryModalWindowEndsIt` the count is taken after the program has been told to end. The comment I'm adding records why that breaks: ending the program closes the dictionary, so the lookup made then probably no longer gives the question text and the count goes wrong. The fix is to read the text once, while the dictionary is still open, and keep it in a member `frage_`. That means `fragen()` can't be const anymore. I prefer this lazy cache to keeping the dictionary open, because that would change what the test is checking.

The loop runs over several modal windows and reuses `m_msgs`. So for each window, right after it opens, I clear `script.boxes` so that earlier questions are not counted. Then I call `fragen()` once to fill `frage_` before anything ends the program. The caching only happens when `frage_` is empty, so the first read wins. The test should pin down the exact number of questions for each window, in both the asking and the non-asking cases.